The painter canvas misbehaves on extreme integer input. A one-pixel dot drawn at INT_MAX in either coordinate overflows the 1×1 rectangle it fills. Text with an escapement of INT_MIN overflows when the angle is negated. Both should draw nothing wrong and not overflow.

In LineTo, when the pen is one pixel wide or thinner, the canvas fills a QRect(x, y, 1, 1). When x or y is INT_MAX, that rectangle's far edge overflows an int. A pixel at that coordinate could never land on a real device anyway, so the simplest fix is to skip the fill when x or y equals INT_MAX. Clamping the coordinate would wrongly paint a pixel somewhere else. The early return stays as it is, so nothing else in that branch changes.

In TextOut, rotate gets -font_.Escapement / 10.0. The unary minus applies to the int first, and negating INT_MIN is undefined behaviour. Dividing first and then negating the double avoids that and gives the same angle for every other value. A test should cover LineTo at INT_MAX and TextOut with Escapement set to INT_MIN, probably under a sanitizer.